The control tables that tests use to drive the main window, the cockpit editor and the weapons editor carry names copied straight from the old form, such as Button3, Backup1, Recreatefromimage1, Saveshipas1, Memo1 and Copyship1. They sit in a namespace called ui under a windows/ folder. Reading a test means looking up what "Button3" is. I want the tables to live with the other control definitions and use names that say what each control does, while the keys the form matches on stay the same. The write-safety and fault tests should read clearly afterwards.

Today this write-fault test file includes windows/CockpitEditorControls.h and windows/WeaponEditorControls.h and names every control through ui::. Some names already read well: CraftNameBox, SystemHitsBox, MeshList, HardpointList, WriteMeshTypeButton, StatusBar, and the ui::cockpit and ui::weapons sub-namespaces. Others are the raw form keys: Button3 for the slot write button, Backup1 for creating a backup image, Recreatefromimage1, Recreatesingleslot1, SaveasZT1, Saveshipas1, ZTpackage1, Memo1 for the patch comment, and Copyship1 and Pasteship1 for the edit menu. The kWriters table is hard to read when half of it is opaque names like these.

The cause is that the names in the header were taken from the form's keys. The fix is to keep each key string as data on the entry and give the C++ identifier a meaningful name. The new main-window header already does this: OpenShipItem has .key = "Openship1", SaveShipAsItem has "Saveshipas1", CreateBackupImageItem has "Backup1", CopyShipItem has "Copyship1". Each entry is a constexpr ControlEntry with a kind, a caption and a page, and some also have a shortcut. The form and any saved layouts keep matching on the same keys, and only source code sees the new names. I am not renaming the keys themselves. That would ripple into whatever matches on them, and it gains nothing for a reader of the tests.

In this file the switch is mechanical but touches almost every test. The includes move to controls/. ui:: becomes controls::, and the nested cockpit and weapons namespaces carry over unchanged. The renamed controls are Button3 to WriteButton, Backup1 to CreateBackupImageItem, Recreatefromimage1 to RecreateFromImageItem, Recreatesingleslot1 to RecreateSingleSlotItem, SaveasZT1 to SaveAsZtItem, Saveshipas1 to SaveShipAsItem, ZTpackage1 to ZtPackageItem, Memo1 to PatchCommentMemo, Copyship1 to CopyShipItem and Pasteship1 to PasteShipItem. The qualified names are longer, so some kWriters rows, such as the save-as entries and the XWA weapon edits, no longer fit on one line and need reflowing. The include block also needs re-sorting, since controls/ now sorts before io/FolderLock.h.

Other files change in step. The hostile-path test switches its namespace aliases c and w to controls::cockpit and controls::weapons. The startup test's kProfileCommands array switches as well. Anything else that still includes windows/ headers or says ui:: needs a look, because a leftover reference either fails to compile or, if the old header survives, quietly keeps the two namespaces side by side. I would rather remove the old headers outright so the compiler finds every straggler.

One edge case is an identifier that might collide with an existing name. I should check that WriteButton and the Item suffixes don't clash with anything already in controls. Another is the captions: this file only compares message text and the status bar's "Done.", so no caption matters here.

No behaviour is meant to change, so the tests stay as they are. The fault-injection parameterisation over kWriters still covers each command. AnotherPlorikWritingTheGameFolderRefusesEveryWriteCommand still expects exactly 9 messages. The StatusBar check still guards against showing success after a failure. If these pass unchanged, that shows each renamed identifier still resolves to the same key, since pressing a wrong control would alter the message counts or the files written.